The pattern engine in this parser calls the PCRE2 C library directly. That means the build needs PCRE2's headers and has to link the 16-bit PCRE2 library on its own, separately from Qt. That is an extra dependency, and it gets in the way wherever Qt ships its own bundled copy. I want every expression to run through Qt's regular expression support instead, with no separate PCRE2 dependency. Matching results must not change: the same ASCII-only character classes, the same left-to-right non-overlapping matches, and the same start-position filtering.

Today each `Pattern` compiles its source with `pcre2_compile_16` under `PCRE2_UTF` and tries to JIT it. When a `StartFilter` is given, it compiles the pattern a second time with `PCRE2_ANCHORED`. Matching goes through a thread-local `Scratch` that holds a one-pair match data block, a match context, and a JIT stack that grows from 32 KiB up to 1 MiB, plus the `viable` buffer. `match` picks `pcre2_jit_match_16` or `pcre2_match_16` with `PCRE2_NO_UTF_CHECK`. All of this exists to avoid allocating a match object on every call, because parsing runs some forty expressions per text. The cost is that the code pulls in `pcre2.h` and the PCRE2 library directly. That is the dependency I want gone.

I will hold a `QRegularExpression` in a `shared_ptr`, so copies of a `Pattern` still share one compiled expression. I will call `optimize()` once so the JIT work happens up front and not on first use. I will also keep the assertion on an invalid pattern, now with the error string included. The anchored second compile is no longer needed: `AnchorAtOffsetMatchOption` anchors a single compiled expression at the offset I pass. `DontCheckSubjectStringMatchOption` replaces `PCRE2_NO_UTF_CHECK`, so the premise that texts go through `validUtf16` first stays load-bearing, and its comment moves into `forEachMatch`. Qt manages its own JIT stack, so all of `Scratch` disappears apart from `viable`, which becomes a plain thread-local vector.

I could have kept raw PCRE2 and only fixed the include and link setup, but that leaves the duplicate dependency in place. I accept that a `QRegularExpressionMatch` is built per call. That is exactly the overhead the old comment warned about, so the header comment drops that claim. If profiling shows it matters, the per-call cost is the place to look, not the compile.

Semantics need care. Without `UseUnicodePropertiesOption`, `\w`, `\d` and `\s` stay ASCII as before, so Chinese characters remain `\W` and U+3000 is still not `\s`. The filtered loop still skips non-viable offsets and tries each remaining one anchored. The empty-match rule still steps past a low surrogate, so an empty match never lands inside a pair. One difference: `hasMatch()` is also false when the engine fails, not only on a genuine no-match. In the filtered loop, an engine error therefore now advances to the next offset, where before it returned. In the unfiltered loop it still returns. The guard also widens to check `isValid()`, so an invalid pattern in a release build quietly matches nothing, just as a null code pointer did before.

Elsewhere, the build files probably still link PCRE2 and should stop doing so. I also need to check that the minimum Qt version in use has `AnchorAtOffsetMatchOption`, since I believe older releases spell it differently. No call site should change, because the `Pattern` constructor and `forEachMatch` keep their signatures.

Tests should pin down ASCII-only classes on mixed Chinese and Latin text, and U+3000 not matching `\s`. They should check that a filtered pattern yields the same matches as the unfiltered one on the positions it allows. They should cover empty matches advancing correctly, including right before a surrogate pair, and non-overlapping left-to-right order. They should also confirm that a default-constructed `Pattern` reports no matches.